The desktop program and the command-line tool each decide on their own which startup arguments count as the scheduler's "/f NAME" text, skipping our "--" options and "--home DIR". Two copies of one rule can drift, so the same scheduled call could pick a different workflow in each. Both should read it the same way, from one definition.

Today FrmMain::FormLoad builds its text with a local WorkflowOptionText: it drops "--home" and the argument after it, drops anything else starting with "--", and joins the rest with blanks before GetCommandLineParam("f", ...) reads it. The CLI's ParseLegacyCall does nearly the same, but it also captures the home directory from "--home DIR" or "--home=DIR", consumes the next argument only when one exists, and requires the first remaining argument to start with "/". The split is the same idea, written twice with small differences.

I want one core function that returns the home value and the remaining arguments, plus a way to join those with blanks. The CLI keeps its "/" check and passes the home to Installation. The GUI converts its QStringList to std::strings and uses only the joined text. Its home probably still comes from context_.home, which needs a look. Tests should cover both home forms, "--home" as the last argument, other "--" options being dropped, the order of what remains, and single-blank joining.